After a calculation, the area under the pages shows either the messages or the results, never both. So when the only messages are warnings that still allow a report, the figures disappear behind them. There is also no one-line verdict at a glance: requirement met, not met, or input errors. And clicking a message does nothing, so the user has to hunt for the field it refers to. Wanted: a coloured summary line on top, the messages above the results when both apply, and message lines that take the user to their source when clicked or when Enter is pressed.

Today `ResultsArea::show` takes a `calc::PassResult` by reference. It fills `memo2_` on pale yellow if `messagesShown` is set and hides `memo1_`. Otherwise it clears and hides the messages and shows the results on pale green. The two memos sit side by side in a horizontal `Splitter1`. Nothing keeps the pass around after display, so a later click on a message line has nothing to map back to. I'll decide visibility of each memo separately: messages by `messagesShown`, results by `resultsShown`. I'll turn the splitter vertical so the results stay visible under the messages.

For navigation I'll keep the pass as a shared `calc::PassResultPtr` in `shown_` rather than a copy. `messageAtLine` can then return a pointer into the pass's raised messages for a memo line, or nullptr for a line that isn't a message, such as a heading or text past the end. Clicks and Enter are caught by an event filter on `memo2_` and its viewport and re-emitted as `messageActivated(line)`. The main window probably needs a handler (`goToMessage`) that focuses the widget behind the message. The memo stays selectable, so a click that is really a drag-select should probably not count as activation.

The summary strip is a label above the splitter. It takes its text and state from a `window::Summary` passed into `show`, with one style per state. So `show` gets a second parameter, and every caller has to build the summary. A `failureShown_` flag probably lets a fresh pass clear an earlier failure line without wiping one set elsewhere; the exact rule still needs a look. Tests should check both memos visible when messages leave the report enabled, the right line-to-message mapping including nullptr cases, and the summary style per state.